User launchers (.desktop entries in the home) whose Exec line goes through a POSIX shell, such as `sh -c "cd ~/tools && ./run"` or `bash -lc "mytool"`, are judged wrongly today. The shell is treated as an interpreter given nothing it can find as a file, so the launcher is reported as if its program were gone and offered for removal with it. The same happens to a `~/bin/tool` program path or a name only a login profile's PATH knows. What is wanted is to read what a shell's command line starts, and where it can't be told, remove only the launcher. Such launchers should get their own reason text.

Today execLaunch peels off env, pkexec, terminals with -e/-x/"--" and flatpak run, and anything else becomes the program. For `sh -c "…"` the program is sh, and the whole command line is a single argument. In appProgram, sh is an interpreter (bash, dash, ksh, mksh, sh and zsh are all in isInterpreter). The loop finds a non-option argument, namedFile doesn't see it as a regular file, and so appProgram returns an empty optional. programStays then reads that as "nothing stays", the launcher is called the user's own script launcher, and whatever is named after it goes too. That is wrong for the most common shell launchers. It is just as wrong for a bare program name that only the shell's profile PATH knows, and for a relative `./run` after a `cd`.

The change I plan is to make the POSIX shells a runner in pastRunner, next to the terminal and flatpak cases. shellLineAt walks the shell's options. It handles -c on its own or in a cluster like -lc, skips the argument that -o/-O take and the file that --rcfile/--init-file take, and stops at "--" or "-". Without -c the shell is running a script or is a shell of its own, so it is not a runner, and the existing interpreter path keeps handling it. With -c, the line goes to readShellCommand, a parser in a new file. That parser gives back the words it starts and the folder a `cd` moved to, or nothing when the line is too complex to tell. In that case I set an untold flag rather than guessing. csh and fish stay out of isShell because they speak other languages. Their -c stays the interpreter's business.

A bool return no longer carries enough. Some launchers start a program that goes, some start one that stays, and some lines tell nothing. For the last kind, the honest result is to remove the launcher alone and leave the program to its owner. So the bool becomes a three-way ProgramFate, and appProgram returns an AppFile that marks paths, "gone" and "not told" apart. A program name the search path can't find counts as gone, except when a shell started it, since its profile may know the name. A relative path with a slash but no folder from a cd tells nothing. For an interpreter, a script path under "/" or "~/" where nothing is there any more counts as gone. Any other argument, such as `python3 -m tool`, tells nothing. I check nothing-there with symlink_status not_found, because an unreadable folder is no evidence that something is gone. In the same way, a none or unknown file type after realPath gives untold and not gone.

There are edge cases. `~/bin/tool` as the program is expanded to the home. A relative program like `./run` after `cd ~/tools` is joined to that folder and normalized. Arguments resolve against the folder too, through namedFile. The words after the shell line are the line's own $0 and $1, so they are dropped and only the words the line starts follow the shell's place.

Other code has to change with it. execLaunch and execProgram now need the home, which affects bundleOf and offer. whoseEntry sets the fate, treating a missing launch as untold. offer uses a new reason string, launcherOfUntoldProgram. The apps model's programStays becomes goesAlone, true for stays and untold alike, and an AppsScanner::goesAloneTag is put on the item. The strings table and AppsScanner probably need matching additions, and any reader of programStays needs a look.

The tests should pin down several cases. `sh -c "exec /opt/x/bin/x"` stays. `bash -lc "unknowntool"` is untold, not gone. `sh -c "cd ~/tools && ./run.sh"` with the script present resolves under home, and once it is deleted it goes. `python3 ~/gone.py` goes, and `python3 -m mod` is untold. `sh script.sh` without -c keeps the interpreter handling. Option clusters and -o arguments are parsed right.